The socket rule tests wait on fixed sleeps: a 50 ms qWait after a reset, a 10 ms sleep after the client sends more bytes, and a 50 ms qWait before checking that no extra text arrived. On a loaded or sanitizer-instrumented machine these delays are either too short, so the tests fail at random, or wasted time. The tests should wait for the exact socket state they depend on, so they pass reliably and finish quickly.

Right now failedReceiveClosesTheConnection resets the client and then calls QTest::qWait(50), on the hope that the reset has reached the accepted descriptor by the time ReceiveBuf runs. bytesAfterTheCountAreTheNextText sends "23" from inside OnClientRead and sleeps 10 ms, on the hope that those bytes sit behind the counted one before ReceiveLength is asked. At the end it waits 50 ms to show that no third text turns up. Every one of these is a guess about timing. For the reset, I can instead wait until the accepted socket shows POLLERR, using the SocketShows helper from the shared socket-wait support that the peer-fault tests also use. For the final quiet check, Spin(SocketLayerIdle) waits until the layer has nothing left to deliver, and that is a real condition rather than a length of time.

The in-notification wait is harder. I can't pump the event loop there, because that would run inside the notification that is still being handled, and it would not match how the server reads. So I poll FIONREAD on connection->SocketHandle() in a tight loop until 3 bytes are pending, capped by a 5 s QDeadlineTimer. Then QCOMPARE(pending, 3) reports a timeout as a failure instead of letting it pass quietly. The check of 3 counts the byte that is still unread plus "23". This means sys/ioctl.h is needed and <thread> no longer is.

The tests should still prove what they proved before. A failed receive closes the connection, the pending bytes are read in a single receive that yields "23", and exactly two texts arrive.